Framework code such as Control still calls Cairo directly to make a drawing context for a bitmap and to flush its surface. Drawing setup and flushing should go through the drawing layer's own bitmap interface, so that raw Cairo handling stays in one place and is done the same way everywhere.

In Control::createContentBuffer I build a cairo_t by hand with cairo_create on the bitmap's surface and reset the content graphics with it. Control::contentBitmapHandle calls cairo_surface_flush on that surface before it hands the handle out. Both reach past drawing::Bitmap into Cairo. The compositor and the caption image code are moving to the Bitmap member that creates a graphics context and to the one that flushes, so I do the same here. That way every content context is created the same way, including the recreate path the compositor takes after a broken paint.

The handle getter still returns the raw surface, because callers want a cairo_surface_t, so I leave that alone. The handleValid caching and the early exits for an empty bitmap and for sizes buffersAllowed rejects stay as they are. A test should pin that a new content buffer gives a working context at width+1 by height+1. It should also check that contentBitmapHandle flushes only once until the handle is marked invalid again.